The code in this area does not match the project's formatter settings. Wrapping falls at a narrower column than the configured limit, and include ordering is inconsistent, with "NvUtilPrinter.h" sorted among the foundation/link headers. Reformat to the configured style so that a formatter check passes and later diffs hold only real edits. Behaviour must not change.

In the classic NV window test, the expected vector of "GS ( L" command strings is written one string per line, aligned under the opening brace. The INSTANTIATE_TEST_SUITE_P call for ClassicNvWindow is also split, with TransportName wrapped onto a second line. The Transact declaration in CNvPrinter breaks its parameters at a narrower width than the formatter now allows. One source file places the quoted "NvUtilPrinter.h" include in the middle of the path-qualified headers. All of this is probably leftover from an earlier, narrower column limit or from hand formatting.

I am running the project's formatter over the files rather than editing by hand, so the output matches exactly what the check expects. The formatter packs the expected strings into rows and joins the instantiate call onto one line. Nothing semantic changes: the strings and their order stay the same, and so do the Transact signature and the include set. The existing test still has to pass on both Pty and Tcp transports. Other files may pick up similar whitespace-only edits, and those need no new tests.